The tests for the startup maintenance alarms reach the alarm window through the process-wide `FmAlarmShow` pointer. That global is going away: the header no longer declares it, and windows are meant to be owned and found through whatever opened them. These tests must keep checking the same things without that name. They still need to assert that no alarm window was opened when alarms are suppressed for today or when the alarm query fails. They also still need to clean up, after each test, any window the test or the startup path opened, so that no stray windows leak between tests.

Right now the fixture's TearDown deletes whatever `FmAlarmShow` points at. Two tests assert `FmAlarmShow.isNull()` to prove no alarm window is left open once the startup path has run. The fixture's `window(today)` helper builds a `TFmAlarmShow` itself with `new`. Until now that window was probably also tracked by the global, so TearDown's single delete covered it. With the global gone, the window a test builds directly has no owner and would leak into the next test.

The other test files are already moving to a shared helper in support/Opened.h, `qz::test::opened<T>()`, which returns the window of that class as its opener keeps it. I'll use that for the two null checks and in TearDown for windows that `RunStartupAlarms` may have opened. The helper reports only what an opener tracks, and a window built by hand in `window()` has no opener. So I'll add a `QPointer<TFmAlarmShow> own` member, set it in `window()`, and delete it in TearDown. I could rely on the helper alone, but it would likely miss the hand-built window. Keeping a local pointer matches how the car-run edit test now watches its own `ed`.

Deleting both is safe. Each is a QPointer, and deleting a null one does nothing. If both name the same object, whichever delete runs first clears the other pointer, so there is no double free. The unscripted-questions check in TearDown stays as it is. The tests should pin down three things: suppression and query failure leave `opened<TFmAlarmShow>()` null, the suppressed and failure paths behave as before, and every test ends with no window left alive.